A new settings file keeps pages on the start site but ignores robots.txt unless the user passes --robots. That makes the crawler impolite by default. It should obey robots.txt out of the box, with --no-robots as the way to opt out.

Right now a fresh run only honours robots.txt when --robots is given. The end-to-end test for robots shows this: it passes --robots alongside --per-host 2 and --host-delay 20. It then checks that the end summary reports "2 disallowed by robots.txt: --no-robots". That summary already frames robots.txt as a default that --no-robots turns off, so the behaviour is out of step with how it is reported. I want obeying robots.txt to be part of what a new settings file sets up, just like keeping pages on the start site. I don't want to special-case it in the get command. I still need to check what happens to existing settings files that stored the old value. I also need to decide whether --robots stays as an accepted no-op, and whether help text or docs describe the old default.

For the test, I'll drop --robots from the invocation and rename it to say robots.txt is obeyed by default. I'll update its comment to match. All the other options stay as they are. The run should still end with kSomeFailed, and the summary should still count the two disallowed paths (/pics/big2 and /level2/) with the --no-robots hint. That pins down that the default alone now triggers robots filtering.